The library builder accepts a two-terminal source or battery whose polarity marks are wrong. A "-" can sit beside the + pin, a "+" can sit by the - pin, or one of the marks can be missing entirely. A symbol drawn like that can be placed upside down and still look upright, so a schematic misleads anyone who reads it. The build should reject such a device with a fault at its line. The fault should say which mark is misplaced or missing. Devices that are not sources, such as meters and resistors, should stay unaffected.

Today `checkdevice` takes only the body box of the drawing. It checks pin names, the body and the active symbols, and it never looks at the drawn texts. That is why nothing stops a source whose "+" and "-" are swapped or absent. To find the marks I need the drawing's primitives. So I will have `checkdevice` take the whole `DRAWING` and read `body` from it, and `makedevices` must pass `drawing` instead of `drawing.body`.

A new check applies only to devices with exactly two pins named + and -, and only when their INDEX CAT is "Sources" or "Batteries". Other devices, and sources with different pin names, return early. I chose closeness over a fixed side like "+ above". A source rotated in its library drawing still has each mark near its own pin. The check reads each primitive that is a text reading "+" or "-" and takes the centre of its box. It compares the distance from that centre to each pin position and requires the mark to be nearer its own pin. Otherwise it faults with "its X mark stands by its Y pin". After all texts are read, each missing mark gets its own fault. I use the same `fault` lambda so the message carries the item's line and name.

The test pins down six cases. A correct symbol passes. A lone "-" near the + pin fails as misplaced. A "+" near the - pin fails. A symbol with only "+" fails with the "without a - mark" text. A bare symbol fails on the missing "+" first. The same drawing with non-source properties raises nothing.